Several rough edges on the dashboard need fixing and pinning down in its tests. While the first read is loading, the greeting should already be there. The attention, patients and plans cards should each show named placeholder rows, and the attention "more" link should stay hidden. Clicking a disabled Remind button must not open the patient's page through the row underneath. The Remind button should follow the connection the moment it drops or returns, not on the next minute tick. A reminder that gets no answer at all, such as an unknown host, should say that reminders need a connection and leave the button usable again.

The loading test checks that each figure is loading and that the attention state's objectName is an empty string, because the placeholder rows carry no name. It only checks the greeting after the content arrives. An empty name tells me nothing about which widget is visible. So I am naming the skeleton rows of each list page: attentionPlaceholders, dashboardPatientsPlaceholders and dashboardPlansPlaceholders. The test then asserts them directly: the attention state is the placeholders, and both other placeholders are visible. Before the gate is released, the greeting already reads "Welcome, Dr Nora" and moreButton is not visible. The more link gets no fixed text at construction, since its text comes with its count, and it hides while nothing is counted.

The remind case has a subtle bug. Once the first click disables the button, Qt passes further clicks on a disabled widget up to its parent, which is the LinkRow. LinkRow's mouseReleaseEvent only checks for a left button inside its rect, so it emits activated() and navigates to the patient. The fix belongs in LinkRow: ignore a release when childAt at that point is a QAbstractButton. That is cleaner than having every button swallow events or juggling WA_TransparentForMouseEvents. The test clicks the row at the centre of remind's geometry after the button is disabled. It expects exactly one POST and an empty navigated list.

For connectivity, the test currently flips online and then pokes minuteTimer's timeout to make the button refresh. That hides the fact that going offline is only noticed on the next tick. ReminderStore should forward Connectivity::changed as its own changed, so emitting changed(false) disables the button at once. The tooltip should read "Reminders need a connection". Emitting changed(true) should enable it again.

Finally, a HostNotFoundError on the remind POST should count as Offline. The store currently tests only for Kind::Network, so this failure probably falls through to the generic error path. Switching to isNetworkFailure, which covers unreachable hosts and timeouts, should fix it, though whether that check covers this case still needs a look. The test clicks Remind with that failure queued and waits for the connection toast. It then checks that the button is enabled, so a lost answer does not lock it for a day. A store-level test also covers a 200 answer whose body holds no readable instant: it still holds the button for 24 hours.